The stage junctions that stand in for junctions read from a file ("crossroads-file" and "six-heads") take the file kind but lack the conflict matrix a real file junction carries. Code that asks which heads of a file junction conflict probably finds nothing for them, so tests built on these stages do not reflect real file junctions. They should carry the conflicts their own paths imply, just as a file junction does.

Today `CrossroadsAsFile` copies the built-in crossroads description, sets its kind to `junction::Kind::file` and gives it an id. `SixHeads` starts from the crossroads and swaps in its own heads, lanes and crosswalks. Neither one fills in `d.conflicts`. A junction built from a file probably gets its conflicts from that matrix rather than from the built-in tables, so these stage junctions would report no conflicting heads. I could write each matrix out by hand, but that is brittle and could drift from the geometry. I could instead make the conflict lookup fall back when the matrix is empty, but that changes production code to suit test helpers.

So I'll add a small `ConflictsOf` helper. It sizes a byte matrix at `HeadCount()` squared, row-major, and walks `junction::ConflictAreas(d)`, setting both `firstHead*count+secondHead` and the mirrored entry so the matrix is symmetric. Only pairs that ConflictAreas reports get set; every other entry stays 0. `d.conflicts` is probably a non-owning view, as a file junction's storage is, so the vector has to outlive the description. A function-local static inside each initialising lambda does that. In `SixHeads` the matrix must be computed after heads, lanes and crosswalks are replaced, or it would describe the crossroads. A test should check that `Conflicting` on these descriptions agrees with `ConflictAreas` in both head orders.